Several audio I/O cycle tests rest on fixed sleeps and short timeouts. They assume that 10 or 20 ms is enough for the I/O thread to run, or that 5 seconds is enough for a configuration change. On a loaded machine these tests either fail for no real reason or pass without testing anything, for example a stop that no read actually overlapped. The tests should wait for the events they depend on, use one generous bound, and check that the interleavings they claim to cover really happened. They should stay fast when the machine is idle.

Two of the tests time their stops with sleeps. ReadingWhileStoppingIsSafe starts and stops I/O five times with a 20 ms sleep between, while a reader thread loops over DoIOOperation with ReadInput. IOStopsAndStartsWhileACycleRuns sleeps 10 ms per round. RateChangesWhileIORuns only checks io.completed() > 0 once at the end, and waits for configuration changes with a hardcoded 5 seconds. Nothing proves the reader was reading during a given stop. If the scheduler parks the reader, the stop-while-reading test passes while exercising no overlap. Under heavy load the 5 s waits can fail even though the code is correct.

The shared helper file now has a kPatience bound of 30 s and an eventually() poller that checks every 1 ms. I'll use both here in place of the sleeps. Polling for progress costs almost nothing on an idle machine, and a real hang still fails within the bound.

For ReadingWhileStoppingIsSafe I add an atomic read counter that the reader bumps after each DoIOOperation. Each round starts I/O and waits until the counter moves past its value at start. It then samples the counter, stops I/O, and counts the round as overlapped only if the counter moved during stopIO. I can't force that overlap, so I retry up to 50 rounds and stop once 5 have overlapped, then expect exactly 5. One hazard is that an ASSERT inside the loop returns from the test body with the reader thread still joinable, and destroying a joinable std::thread calls terminate. So inside the loop I use ADD_FAILURE with break and EXPECT_EQ, never ASSERT, and the join always runs. If StartIO fails, or the reader never reads within the bound, I record the failure and break.

For IOStopsAndStartsWhileACycleRuns I read io.completed() right after startIO and assert eventually that it grows before stopping. That way every stop follows at least one cycle of that round, and the final EXPECT_GT becomes redundant. ASSERT is fine there because IOThread is a scoped object whose destructor ends the thread. For RateChangesWhileIORuns I write a cyclesGoOn lambda that captures completed() and waits for it to increase. I assert it before each rate change and expect it once after the last change, which shows cycling survives every change and not just the overall run. The 5-second wait for configuration changes becomes kPatience.

A few edge cases matter. The counter comparison uses sampled values, so a read that finishes just after the sample still counts as overlap, which is what we want. The reads counter is uint64_t, so it won't wrap. Neither the 50-round cap nor the 1 ms poll can hang the test forever, because every wait is bounded by kPatience. In the RateChanges test I/O keeps running throughout, so completed() should keep growing across a host-driven stop/start for the change. If it doesn't, that's a genuine failure.

The other test files move the same way: the settings tests and audio-path tests replace 5s/10s with kPatience, and a "nothing happened" sleep becomes a positive follow-up change. Here I also drop the stray blank line before the IOThread comment. What the tests should pin down is five observed stops during active reads, a completed cycle before each stop and rate change, a completed cycle after the final change, and isRunning() back to 0 or 1 as before.